The CLI can play a stored sample, but there is no way to hear a sound slot the way the game plays it. Users editing a level's sounds want that preview from the command line, so they can judge a sound in its in-game form before saving. The audio code is loaded as a separate module only when a command needs it, so this preview must come from that module too. Commands that use no audio must still start without loading any audio library.

The header declares AudioModule, the table of function pointers that quenvar-audio.so hands back. Commands reach it through Audio(), which loads the module on first use. The entry function compares an AudioModuleRequest against its own: version, table size, and the sizes of audio::WavInfo and audio::WavFormat. It returns nothing on any mismatch, so a stale module is refused rather than misread. The game preview code will live in the audio library, so the CLI can only reach it through this table. Linking it into the program directly would drag libsndfile and the other libraries back into every command.

I add two entries, MakeGamePreview and RenderPreviewWav, and include audio/gamepreview.h. MakeGamePreview builds an audio::GamePreview from the slot's sample images, a GameSound and an audio::PreviewPlan. RenderPreviewWav renders that preview whole into a WAV image. A player from NewPlayer can also play the preview as a source. The new calls pass GameSound and PreviewPlan by reference across the module boundary. A layout drift in either would therefore be silent, so I extend the request with GameSoundSize and PreviewPlanSize, and the module's entry check must compare both. The module side must also fill the two new slots in MakeTable. I also update the opening comment so that play "as the game plays it" is listed among the uses that load the module.

Appending fields changes sizeof(AudioModule), so an older module already fails the Size check. Whether AudioModuleVersion should also be bumped still needs a look. A test should cover several things: the module refuses a request whose GameSound or PreviewPlan size differs, the table's new pointers are non-null after loading, and a rendered preview inspects as valid audio.